This test file is meant to cover the main window's own behaviour: creation, the first paint at zero size and the resize that follows. It also carries a check that pins the entire menu bar as one long string, which is not what the file is about. That menu check should come out of this file so the file stays focused on the window itself.

Today DescribeMenu walks an HMENU by position and builds one string. Each item appears as "text=id", with "g" when grayed and "c" when checked. A separator appears as "-", and a popup appears as its name with its contents in brackets, built recursively. The MainWindow.Menu test compares that string with the whole expected bar. That covers File with Load=101, Config=103, five grayed "none" entries numbered 400 to 404 and Exit=102. It covers Keymap with its single checked entry, and Help with a grayed Help=301 and About=302. One string like this fails on any change to any item, and it tests the menu rather than the window.

I am taking out both the test and the helper. The helper exists only to serve that test, though I still need to search the file and confirm nothing else calls it. If the menu's contents are still worth checking, that coverage probably belongs with the code that builds the menu. I need to look at whether it exists there already, so removing it here does not lose it without anyone noticing. The render window tests are also being split into separate scrolling and zoom tests, so test organisation is already changing. After the removal I should check whether any includes in this file were only needed by DescribeMenu. The remaining MainWindow tests, starting with FirstPaintHappensAtZeroSizeAndSizesTheWindow, do not depend on the removed code and should keep passing as they are.